File-transfer requests can reach the device from more than one link at once. Today the handlers for file writes (group 0xC0) and for the send/receive file groups (0xC5 to 0xCC) can run at the same time from different links. They all work on one shared set of state: the transfer record, the digest, the file being read, and the cloud-file records. When they overlap, that state can be corrupted mid-transfer. Requests in these groups should be handled one at a time across all links, so each transfer sees consistent state.

Right now message_group_deal dispatches on the group byte. Group 0xC0 goes straight to write_file_group, and each of 0xC5 through 0xCC goes to its own YP_ handler (YP_SendFileData, YP_RecvFile, and so on) with nothing serialising them. The header says the transfer record, digest, read file and cloud-file records form one set shared by every link. So if two links call into these handlers at once, one request can change that state while another is partway through using it. A per-instance lock would not help, because the state is shared across links. I use a static mutex, transfer_mutex, declared beside the YP_ handlers and defined next to the existing static capture_mutex.

I take the lock only around these groups and not for the whole dispatcher. That way unrelated groups such as barcode, net_eth, EDID and the 0xC4 cloud handler keep running concurrently. I fold 0xC5 through 0xCC into one case so the lock_guard is written once, then switch again on frame[9] inside it. That assumes frame[9] is the same byte the outer switch dispatched on, which I still need to confirm against the head of the function. The inner default maps to YP_SendFile, which is correct only because the outer case has already narrowed the value to 0xCC. 0xC0 gets its own scoped lock_guard in braces so the guard's lifetime is well defined inside the case.

I also need to check that none of these handlers calls back into message_group_deal or locks transfer_mutex itself, because std::mutex is not recursive and that would deadlock. A test should drive two links at once with interleaved 0xC5/0xC9 frames and confirm the transfer state stays consistent. It should also confirm that each code in the range still reaches its own handler.